When a check-box setting such as security-mode holds a raw byte of 2, the box shows as checked, but the config is treated as changed. It is then rewritten as 1 even though the user never touched the box. An untouched box should write nothing, the same way profiles compare settings. Only a real toggle should produce a write.

In FillControls, the Check case shows the box as checked for any nonzero raw byte. It sets the baseline to rawInt, though, so a byte of 2 gives a shown state of 1 against a baseline of 2. The change test then sees a difference and writes 1. The cause is that baseline and shown state live in different units. I'll make the baseline equal to the shown state. A nonzero byte counts as "on", and the baseline becomes 0 or 1, so an untouched box always compares equal. I could instead special-case Check in the change test to compare truthiness. Keeping the baseline in the shown space is simpler, and it matches how profiles compare.

The tests need updating. In the fill test, security-mode with raw 2 should now expect a baseline of {1}, not the byte. In the change test, a box shown as 1 against baseline 1 must report no change and no bytes. I'll add a case where the box is unchecked against baseline 1, which must report a change and write {0}. The Channels and other kinds keep using raw values.